In the label print settings window, "&Test" with no printer selected in the printer box still tries to print, so the test goes nowhere useful. Saving already refuses and asks for a printer. The test print should behave the same way, showing "Devi selezionare la stampante" and putting focus back on the printer box, so users aren't left wondering where the output went.

Today cmdOK_Click checks whether cboPrinter_ has empty text. If it does, it shows "Devi selezionare la stampante" as vbInformation, focuses the box and returns. showPreview(onPrinter) has no such check. After readNumbers succeeds it opens the selected table's rows and runs the script whether or not a printer is chosen. I could copy the check inline into showPreview, but two copies of the same message and focus logic would drift apart. So I'm moving it into a small helper in the anonymous namespace that returns false after prompting, and calling it from both places. In showPreview the check applies only when onPrinter is true, so an on-screen preview still works without a printer. It sits after readNumbers, so bad numbers are still reported first. The custom report settings window probably needs the same guard in its non-preview path.

A test should pick a table whose box comes up empty and press cmdTest. It should then assert three things: the script never ran, exactly one message "64:Devi selezionare la stampante" was shown, and no PDF pages were written to either output file. Checking a second PDF path means pdfPages has to take an optional file argument.